The switch pages widget takes the whole application state, even though it only needs the open document's switches, the language strings and the settings. That makes it hard to test on its own and ties it to unrelated state. The pages should be built from just those three parts. The display-name tests, including the one that checks unknown and corrected switches are recoloured, should keep passing against that narrower setup.

Today the test fixture builds its records inline in SetUp, resets them into state->Switches and constructs SwitchPages from *state. The recolour test then flips Known and Corrected by writing straight into state->Switches[1] and [2]. Once the switches live on the document, the pages take doc, lang and settings, and the table is changed through calls that emit signals, poking record fields in place is the wrong path. It probably emits no change signal, so the pages would not recolour. I move the record building into a static records() helper. SetUp resets doc.switches from it, and the recolour test takes a fresh copy, marks one switch unknown and one corrected, and resets the table with that copy.

I don't add table setters for Known or Corrected. They are facts from reading a file, not user edits. The existing setValue clears Corrected and emits edited(), which would mark the document modified and distort the test. Resetting after the pages exist makes them rebuild their boxes, so the colour lambda has to look up pages.check(i) on each call rather than keep an old pointer. It already does. The tests should still pin down that captions switch between names and display names, and that the remark option decides whether unknown and corrected switches get highlight colours or plain text colour.